In the playback window, the stop button and the hover picture over the play/stop spot are worked out separately on each refresh. If playback starts or stops at just that moment, the two can disagree for a tick. For example, the stop button may show while hovering offers the play picture, or the other way round. The pointer then sees a picture that does not match the button under it. Each refresh should decide once whether our file is playing and show both the button and the hover picture from that one answer.

Today `tick()` calls `ourFilePlays()` to set the visibility of `PLAYBACK_STOP`, then calls `hoverAt(pointer_)`. `hoverAt` calls `ourFilePlays()` again to choose between `PLAYBACK_HOVER_STOP` and `PLAYBACK_HOVER_PLAY` over `PLAYBACK_REGION_PLAY_STOP`. The two reads sit only a few statements apart, but the playing state probably comes from the engine and can change between them. When it does, the stop element and the hover picture describe different states until the next tick.

I want `hoverAt` to stop asking and instead take `playing` as a parameter. `tick()` then reads `ourFilePlays()` once into a local and uses it for both the visibility and the hover. I could cache the state in a member instead, but a member would go stale between ticks and during mouse events. A parameter keeps the one-read rule local to each call site. `mouseMoveEvent` and `leaveEvent` have no visibility decision of their own, so they simply pass `ourFilePlays()` at the call. Their behaviour stays the same as now. The header declaration of `hoverAt` has to change to match, with a short note saying what `playing` means, and I need to check for any other callers.

There are a few edge cases. In `leaveEvent` the pointer is (-1, -1), so every hover is cleared regardless of `playing`. Passing the value there is harmless but still required by the new signature. `mouseMoveEvent` may move the slider before hovering, and that does not affect the playing state. A test should pin down that within one `tick()` the visibility of `PLAYBACK_STOP` and the chosen hover picture always agree. The best way is probably a stub whose playing answer flips between queries, or a check that a tick queries the state only once.